On the rename page, when advanced mode is off, the pattern boxes are hidden, so the user can't see what the current choice will do. Under "Rename the pages like this:" and "Rename the documents like this:" there should be plain text saying what happens, in the same words as the selected radio button. If the pages keep their labels or the documents keep their names, say so. If a renaming choice is picked, show the resulting name. This text should follow the starting number. In advanced mode the pattern boxes should appear instead.

The page hides its pattern boxes when it is not in advanced mode, so both headings stay visible with nothing under them that matches the selection. The page already rebuilds its choices from the starting number each time it is shown, and each radio button already carries the wording I want. The missing piece is a read-only line under each heading that repeats the current choice's wording. The page code will need a label for the pages and one for the documents. Each label sits under its heading and within the space of the hidden box, and it updates whenever a radio button is clicked or the choices are rebuilt.

I'm not reusing the pattern boxes as read-only fields, because the boxes hold patterns, not results, and advanced users still need them as they are. A separate label per set keeps the two modes apart: SetAdvanced shows the boxes and hides the labels, or the reverse. I expect those labels to get ids 1085 and 1086, beside headings 1083 and 1084.

The test uses the starting number "Smith & Jones: A000100" with advanced mode off. For each set it checks four things:
- The heading is visible and the pattern box is hidden.
- The label first reads "The pages keep their labels." or "The documents keep their names."
- The label lies below its heading and ends no lower than the box's bottom.
- After clicking the renaming radio (1052 or 1059), the label reads "Smith & Jones: A000100" or "Smith & Jones A000100-000101".

The edge case I care about is showing the page again with "000001". That number should no longer offer those choices, and both labels should go back to the kept-names wording, not keep a stale example. Last, switching advanced mode on should hide both labels and show both boxes. The test reads a label's text only when the label exists and is visible to the page, so that check fails cleanly rather than crashing.